Test helpers that take GL feedback vertices back to world coordinates each repeat the same code: they read the modelview, projection and viewport, then call gluUnProject on every vertex. Move this into one shared helper so the conversion lives in one place and new tests don't copy it again.

Right now `capture` and `captureWorld` each declare three arrays. They fill them with glGetDoublev and glGetIntegerv before capturing feedback, then call gluUnProject per vertex straight into the Point fields. The two copies match apart from how the result goes into Point: one carries `v.color` inside Point, the other stores the color next to it. So I add a small class beside `captureFeedback`, declared in the shared header. Its constructor snapshots the three matrices. Its call operator returns an array of three doubles for a `FeedbackPrimitive::Vertex`, and each caller builds its own Point from that.

An object is better than a free function that takes the matrices, because timing matters. The camera has to be read before the draw callback runs, in case the draw changes state. Building the object at the top of each function keeps that order and makes it explicit. A test should check that unprojected points still match what the draw sent in world coordinates, for both points and polygon corners.